The soak run's watcher profile is supposed to be set up "through the command line as a user would", but today the harness points the CLI at its temporary profile by injecting an environment variable into each child process. That is not how a user picks a profile, and it keeps the harness tied to that variable. The watcher's profile should instead be chosen with the CLI's own config-directory option on every invocation: the setup steps and the long-running watcher. The setup steps' standard output is never used and should also be discarded rather than collected.

Right now the soak harness builds a `site` argument list holding the site host and CA file. For each setup step (anonymous login, adding a filter, a one-off `watch --once --pages 10`) and then for the long-running `watch --every 0.05 --send --pages 10`, it copies the system environment, inserts `MARROWFIN_CONFIG_DIR` set to `watchProfile.path()`, and hands that environment to the `QProcess`. The comment above this block says the profile is set up through the command line, so the environment route contradicts the stated intent. It also repeats the same three lines twice, once inside an extra scope that exists only to hold that environment.

Since every invocation already begins with `site`, the simplest route is to add `--config-dir` with `watchProfile.path()` to that list. Each setup command and the watcher then get the profile from their arguments, and the environment handling goes away. The watcher's block loses its braces, but its behaviour stays the same: stdout goes to the null device, stderr goes to `watch.err` inside the profile, and there is the same `waitForStarted` check with exit code 2. I should confirm that the CLI accepts `--config-dir` before the subcommand for every subcommand used here (login, filters add, watch), and that it resolves to the same directory the environment variable did. Otherwise the watcher could silently run against a default profile and the soak would measure the wrong thing.

While I'm here, the setup processes' stdout is never read. The one-off watch over ten pages is likely to print the most, and with the default channel mode that output just piles up in the `QProcess` buffer until the process ends. Pointing stdout at `QProcess::nullDevice()` drops it, in the same way the watcher's output is already dropped. Stderr stays as it is. Failure handling does not change: a step that does not finish within 60000 ms or exits non-zero still aborts with the "could not be set up" message.

To check this, a short soak run should get through setup and show the watcher actually sending, with `watch.err` empty apart from expected noise. It is also worth confirming that nothing the CLI writes lands in the user's real configuration directory. That would be the sign that `--config-dir` was ignored for some subcommand.